When a participant's record arrives with a device picture larger than the allowed side, the whole record is rejected as corrupt, although only the picture is too big. Such a picture should be left out, read as an empty image, with the rest of the record (name, colour, room and so on) kept. The allowed side should also grow so ordinary icons pass. Overlong names, project names, rooms and device names are accepted locally today, and the problem only shows up once the server sees them. They should be refused when set, with an error that names the field and the limit.

Today `readImage` reads the 32-bit marker and returns a null image for 0. Otherwise it puts a `QImageReader` directly on the stream's device and asks for `size()`. If either side is above `maxDeviceImageSide` (1024 now), it logs a warning, sets the stream to `ReadCorruptData` and returns. That protects against a small PNG that announces huge dimensions, but it fails the whole record. Worse, after the refusal I cannot tell where the PNG ends in the stream, because the reader has consumed an unknown part of it. So even if I only wanted to drop the picture, the fields after it could not be read.

The root cause is that I never learn the PNG's byte extent without decoding it. So I'll walk the PNG myself. First I check the 8-byte signature. Then, for each chunk, I read the 8-byte head (length and type), the data and the 4-byte checksum, and append all of it to a byte array, stopping after `IEND`. While walking, I read width and height from the first 8 bytes of the `IHDR` body.

With the whole picture in hand, the stream position sits just past it. If the picture is too large, I log and return a null image with the stream status untouched, so the remaining fields read normally. Otherwise I decode from a `QBuffer` over the collected bytes. I considered decoding first and checking afterwards, but that is exactly the allocation the header check exists to avoid. Keeping `ReadCorruptData` is also no good, because it fails the whole record.

Edge cases. A chunk length is untrusted, so I cap it at `maxSerializedSize`, since no chunk can be longer than the record. That also keeps the `int` cast sound. A bad signature, a short head or a short body means the bytes are not a complete PNG, and I report that as `ReadPastEnd`, as a failed decode already does. I reset `image` at the start and also return early if reading the marker failed. Width and height come out as `quint32` and go into `qint64`, so the comparison against the limit cannot wrap. The log then needs `%lld` with explicit casts. An `IHDR` shorter than 8 bytes leaves both at 0, so the decoder gets to judge it. I'll raise `maxDeviceImageSide` to 4096 in the header, which at most means 64 MiB of pixels, and rewrite the comments on it and on `get`.

For text, the four setters become out-of-line and go through a helper. It returns the text when its size is within `maxTextUnits` and otherwise throws `koNetError` naming the field, its size and the limit. `maxTextUnits` follows the handshake's `koSessionWire::MaxTextUnits`, because the server lists every name. I'll also add `checkLimits()`, which checks the four texts and then serializes the record with `put` into a buffer and compares it with `maxSerializedSize`. A record too large for the server should fail on the sender with a message suggesting a smaller picture. `updateUserInfo` on the joining client should call it. On the server, a record above its limits ends that peer's links instead, and that path still needs checking.

Tests should cover several cases. A record carrying a PNG whose header declares more than 4096 on a side should read back with a null image, an `Ok` status and every later field intact. A picture of exactly 4096 should be decoded. A truncated PNG, and bytes with a wrong signature, should give `ReadPastEnd`. A chunk length above `maxSerializedSize` should be refused without a large read. Each setter should throw at one unit past `maxTextUnits` and accept exactly the limit. `checkLimits` should throw for a record whose serialized form exceeds `maxSerializedSize`.